When twenty mailto launches of the program happen at once while no copy is running yet, every address should land in a single running instance. Today nothing verifies this case. The existing queue test covers launchers handing addresses to an instance that is already up. If several launchers each decide no program is running and each start their own copy, the user ends up with duplicate windows, all sharing one settings file. We want a regression test proving that exactly one program survives such a burst, and that the surplus copies exit promptly.

The existing test, TwentyLaunchersAtOnceHandOverEveryAddressInTurn, starts a MainFormHarness first and then fires launchers at it. So it only covers the hand-over path where the receiving program already exists. The cold-start race is untested: twenty processes started with the same --settings ini, --no-splash and --mailto while nothing is running. Each of them may try to become the main program. I want a test that starts them through QProcess with CORVALIS_PATH, using a fresh QTemporaryDir so the ini is unique to this run, and then counts the real programs.

For counting I read /proc directly rather than trusting QProcess state. The launchers may spawn the actual program themselves, so the programs I care about are not necessarily my children. I scan numeric entries under /proc and split each cmdline on NUL. I keep any pid whose arguments contain the encoded ini path but not "--mailto"; that filter drops the launchers themselves. This ties the test to Linux, which is acceptable here. I wait up to 60000 ms, using MainFormHarness::waitFor, for exactly one such program. Then I sleep two seconds and check again. The reason is that a duplicate copy could still be starting, or a second one could appear right after the count first hits one; the second check catches a late starter.

The test must not leak processes. The survivors are not my children, so QProcess cleanup won't reach them, and I SIGKILL every pid found at the end. This needs <csignal>. The launchers' QProcess objects are destroyed normally. The edge where the count never reaches one still falls through to the cleanup, so nothing is left running. I also wrap the file's tests and helper in an anonymous namespace so programsOn stays local.